Keeping the desktop mirror current blocks the program's event loop: every refresh triggered by X events waits for the server's replies. The reads should go out without that wait, with their replies taken as they arrive. One hazard has to be ruled out. A reply can describe a window as it was before a later event, such as a retitle. The mirror must never take up such a stale answer, and the sweep must never act on a title the window no longer has. A test should pin this down.

Today `refreshFromEvents` calls `mirror_->refresh(kSliceWindows)`, which sends one batch and waits for its replies. Every event-driven refresh therefore costs a blocking round trip inside the event loop. I want the batches sent and their replies taken later, when the socket brings them. That opens a window of time between a read being answered and its answer being taken. If the window is retitled in that gap, the answer is older than the retitle event. Applying it would put the old title back into the mirror. If that old title matches the sweep's suffix, the sweep could close a window that no longer qualifies.

So each window carries a stamp that changes with every event about it, and each read remembers the stamp it went out under. A reply whose stamp no longer matches is dropped and counted, and `staleReads()` exposes that count so a test can tell the race was actually hit. The synchronous property read in `RequestClose` can pull replies and events off the socket. It needs a follow-up `refreshSoon` so nothing sits unhandled.

The test extends the early-sweep case, because that is where a stale matching title would do harm. It uses a "Quiet" window. It retitles the window to a matching title, then uses a round trip and `processEvents` to get the read sent. It sleeps briefly so the reply arrives, then retitles it to a non-matching title before the reply is taken. It then waits until the mirror shows the new title. Each attempt must not add a sweep, and the denied count must stay at 3. The timing is not guaranteed, so it retries up to five times until the stale count grows, and asserts that it did.